Fleet upgrades today run straight through every device with no way to roll out carefully. An operator wants to try a few canary devices first and stop if any of them does not end upgraded or current. They also want the run to stop after a set number of failed devices, and the run should go in batches. The results must also tell apart a device the run never reached from one skipped because no file fits its type. The summary should say why the run stopped, so a bad image does not brick a whole fleet.

The RunResult enum has no word for a device the fleet never started. Devices untouched when a run ends early can only be called Cancelled, and Cancelled means an operator stop. There is also no word for a device found in a range, block or discovery that no file of the run fits. So I am adding NotStarted and Skipped at the end of the enum, after Busy. I am also adding a kRunResultCount derived from the last value, so tables and arrays sized by the enum keep up when it grows. Both get toString words, "not-started" and "skipped", in the same style as the rest.

The runner needs to report why it stopped starting devices. A FleetStopReason enum covers the cases: the operator's stop, a canary that did not succeed, and the failure limit. None means every device had its turn. Its toString is empty for None, so a caller can test for empty. I am keeping it apart from RunResult because it describes the run, not a device.

The failure limit needs a clear rule for what counts. I am limiting it to Failed and Unconfirmed, where the image went out or the device broke on the way. Unreachable, incompatible and busy devices were never touched, and counting them would let an offline subnet stop a healthy rollout.

Skipped maps to the done exit code and NotStarted to failed. The summary ordering table grows by two, to 13. Tests should pin the new words, countsAsRolloutFailure being true for Failed and Unconfirmed only, and the empty string for None.